The C++ sources don't agree on formatting. This header indents struct members by two spaces and attaches the pointer star to the name, as in `const char *ToString`. Other files use four-space indentation, and some put opening braces on their own line. The whole codebase should follow one consistent style, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

Right now this header declares ParamKind as an enum spread over three lines. Signature's members are indented by two spaces, and the two ToString overloads bind the star to the function name. Sibling files differ in their own ways: the test helpers and dmhost::Arg use two-space bodies, and the benchmark file puts function braces on a separate line. The cause is probably that no shared formatter configuration has ever been applied. I want one style everywhere: four-space indentation, the star attached to the type, braces on the same line, and short enums collapsed onto one line when they fit the column limit.

This is purely cosmetic, so I won't rename anything, reorder members, or edit comments beyond realigning them. Two other headers and the benchmark source need the same kind of reformatting, so I'll apply one style across all the C++ files in a single pass rather than fixing them by hand one at a time. No test asserts anything about layout. What I need to confirm is that the build and the existing tests still pass unchanged. It would also help to check that running the formatter again produces no further edits.